Several dialogs each carry their own copy of the same small helpers. The "Warning !" message box exists separately in the main window, the owner editor and the team editor. The progress-bar-and-background stylesheet is pasted into both the team editor and the faunlet viewer. The faunlet viewer has a plain-text line appender that keeps move names from being read as markup, but the team editor's attack list still uses an ordinary append. That means a move name that looks like markup shows up differently there. The duplicates should be merged so every dialog behaves the same way, and the attack list in the team editor should show move names as plain text.

Right now TeamCreator has a private warn method that builds a QMessageBox with NoIcon and the title "Warning !" and runs it. Fauntome has its own static warn with the same body. Owner::warn builds the box differently and also adds "The owner could not be saved: %1" around whatever reason it is given. The stylesheet is an inline QStringLiteral in the constructors of both TeamCreator and viewFaunlet. In TeamCreator::updateStats, move names go through QTextEdit::append. That call guesses whether the text is rich or plain, so a name containing tags can be turned into markup. viewFaunlet already avoids this with the anonymous-namespace appendLine, which inserts a block and plain text through a QTextCursor.

I'll move each of these into one shared place. The warning box becomes a free function in app/warning.h that every editor and the main window can call. The stylesheet becomes statbar::dialogStyleSheet, since statbar is already the helper both dialogs include for their bars. appendLine moves out of viewFaunlet into viewer/plainlines so TeamCreator can use it as well. A shared base dialog class would be another option, but Fauntome isn't a dialog, and free functions keep each class's inheritance as it is. Owner's prefix text isn't part of the box itself, so it should stay with the caller. Each of Owner's call sites will build the "could not be saved: %1" string itself, and the shared function will take only finished text. The reject comment in TeamCreator also needs fixing. It claims Escape would only hide the window inside the workspace, but the real danger is that Escape closes the editor and drops a team that hasn't been saved.

Other things have to change too. The warn declarations come out of the three headers. Each .cpp that uses the new helpers needs the new includes. viewFaunlet no longer needs QTextCursor or QTextDocument. I need to check whether QMessageBox is still used in these files before I drop any include of it. The new warning function should keep the NoIcon box and the "Warning !" title, translated. The moved appender has to keep its empty-document case: the first line takes the current char format without inserting a leading empty block.

For tests, the first thing to pin down is that a move name such as "<b>x</b>" shows up literally in the team editor's attack list and in the viewer. The second is that adding several names gives one block per name with no blank first line. The third is that dialogStyleSheet returns exactly the old string, so nothing changes visually. The last is that the owner save warnings still read "The owner could not be saved: " followed by the reason.